The four visual windows forget everything between sessions. Every start brings back each window's default visual. Any visual a user picked, and any settings they adjusted on it, such as the waveform style or a fixed spectrum range, are lost. The panel should remember which visual each window shows and that visual's own configuration, and put both back on the next start. If a stored choice can't be recreated, for example because it names a module that is no longer available, that window should fall back to its default visual.

Today setVisual only builds visuals from the built-in module. It tags each one with a hardcoded "Ostrevan*" module name and gives the view the display name "name <Ostrevan*>". Nothing reads or writes the settings store, so choices made through chooseVisual disappear when the panel goes away. I'll give the panel restore() and save(). They keep each window's full visual name as a text value under "Control\Visual", keyed by the window's name. Each visual's own configuration goes into a "Settings" value in a subkey named after the window, written through the visual's WriteConfig and read back through its ReadConfig.

Storing the full name means parsing it again. I'd rather not scatter string slicing around, so I'll put splitVisualName and fullVisualName next to the refresh code and lift the module name into a builtinModule constant, replacing the inline literal. Names can contain "<", so the split uses the last one. On restore, the default is used whenever the stored module isn't builtinModule or setVisual fails, and an empty read lands there too. WriteConfig and ReadConfig run under the view's picture lock so they don't race the drawing. A ConfigException while reading is swallowed, so a damaged entry leaves the visual at its defaults instead of breaking startup. save() skips windows with no visual, and it only writes settings when WriteConfig reports it wrote something.

Tests should cover a round trip through isolated settings: set Waveform and Spectrum with non-default options, save, restore into a fresh panel, and check both the names and the option values. They should also plant a foreign name like "Gone <Elsewhere>" and confirm the default comes back. The split helper needs table-driven edge cases: no bracket, a bare "<M>", a trailing "Odd<", and an inner "<b>".